The tray benchmark compares the job against a direct OpenCASCADE twin, but the two are not meshed the same way. The job's display data comes from the kernel's mesh routine. The twin is meshed by the plain library mesher. Part of the measured gap may therefore come from the meshers rather than from the job's overhead. I want a second tray twin measurement that is meshed exactly as the job meshes it. The overhead can then be read fairly, with the plain-mesher figure kept next to it for reference.

Right now BM_Direct_Tray runs mesh_direct(direct_tray()). mesh_direct calls display_data, which always meshes through BRepMesh_IncrementalMesh at the reply's tolerances (0.0006 × the diagonal, clamped to 0.002 .. 0.5 mm, and 0.35 rad). It then reads triangles, normals and edge polylines. The job meshes through the kernel's routine instead. That routine uses the same library algorithms but gives plane faces a coarser circle search grid. The tray has many plane faces with circular holes, so it is probably where this difference shows up in time. So BM_Job_Tray against BM_Direct_Tray mixes two causes: the job's own overhead and the mesher choice.

I don't want to replace the existing twin. The plain-mesher figure is still what a user would get by writing OpenCASCADE code directly, so it stays useful. The better move is to let the shared helper choose who meshes. mesh_direct gains a Mesher argument with values library and kernel. It defaults to library, so every existing caller, including the Plate and Features twins, behaves exactly as before. display_data then calls either BRepMesh_IncrementalMesh or kernel::mesh_in_place with the same tolerances and the parallel flag set. That needs the kernel's mesh header in the helper's source. A new BM_Direct_Tray_SameMesher passes Mesher::kernel, is registered in milliseconds right after BM_Direct_Tray, and the file's header comment is updated to describe the pair.

The float count that mesh_direct returns keeps the work from being optimised away. The kernel routine is described as producing the same triangles, so the counts from both meshers should probably match. Checking that once would confirm the comparison measures only time, not different output. No unit test is needed for a benchmark addition.